The analysis window code still sits in the old `analysisui` namespace, and parts of it rely on unqualified global names. ETscError is caught and thrown bare, WriteFileAtomically is called bare, and ExportPicture is reached as `::ExportPicture`. The rest of the project is being regrouped into per-layer namespaces: core for errors, fileio for file writing, ui for the desktop interface, cli for the command-line tools. The heating-rate field is also being renamed so that its unit, K/min, shows in its name. This window must follow both changes and keep building and behaving the same.

Right now the window's source opens with `using namespace analysisui;` and defines the TAnalysisWindow members at global scope. It calls MoveStartPeak and RemoveStartPeak through an explicit `analysisui::` prefix, because the window has member functions with the same names. The error type ETscError is used unqualified in every catch and throw. The same goes for WriteFileAtomically in the table, JSON, components and session exports. The picture export is reached as `::ExportPicture`, which works only because that function lives in the global namespace today. In SetCurveValue, an edit to the β column is written into `curve.beta`.

Each of those names is moving. The picture-export file now wraps its definitions in `namespace ui`, includes "core/Errors.h" instead of "model/Errors.h", and throws `core::ETscError`. The session JSON code has gone from `analysisui` to `ui` and reads `curve.betaKPerMin`. In the CLI and the fitting code, `beta` becomes `betaKPerMin` and ETscError is qualified as `core::ETscError`. Once those files build that way, this file breaks in more than two ways, two of them being these. `::ExportPicture` no longer resolves. The `using namespace analysisui` directive names a namespace that is probably gone.

I could keep a `using namespace ui;` directive at global scope and qualify only what breaks. That would leave this file inconsistent with its neighbours. Its out-of-line member definitions would also sit at global scope while the class itself presumably moves into `ui`. So I am wrapping the whole translation unit in `namespace ui { … }`, with the closing brace after AboutBox. I keep `using namespace fitting;` because TFitModel, TFitOptions and CheckFit still come from there. The explicit free-function calls become `ui::MoveStartPeak` and `ui::RemoveStartPeak`. That prefix still matters: inside a member of the same name, an unqualified call would find the member first and fail to match the arguments. The same reasoning gives `ui::ExportPicture`, written explicitly for clarity.

For the errors I spell out `core::ETscError` at every site rather than adding a using-directive for core. The catches in AutoStartValues, AddStartPeakAt, MoveStartPeak and StartFit become qualified, as do the throws in the JSON and components exports. This matches what the CLI and fitting code now do, and it makes the layer each name comes from visible. Every WriteFileAtomically call becomes `fileio::WriteFileAtomically`. The JSON export's continuation line needs re-indenting to line up under the longer call.

The β column edit in SetCurveValue now writes `curve.betaKPerMin`. The user-visible behaviour stays the same: the same value lands in the same field, now under a name that says it is in K/min. The header for TAnalysisWindow must also be in `namespace ui`, otherwise these definitions will not match the declarations; that still needs a look. The same goes for whatever declares TPictureFormat, Utf8Path and ComponentsCsv, and the includes this file pulls in for the error type should be checked for "model/Errors.h".

This is a pure rename, so the compiler is the main check. Beyond that, an existing test should confirm that a β edited in the window survives a session save and reload under the "beta" key. Another should confirm that a failing start-value search still reports the error text in the status bar. That second one shows the `core::ETscError` catch is the type actually thrown by the start-value code.